The statement test longMemoIsWrappedWhole inserts a "Pay" deposit row without a sales code. Other test fixtures now give every Pay row one, so this row looks unlike real data and may no longer be accepted. The test should insert a complete, realistic payment row so it keeps exercising memo wrapping.

Right now longMemoIsWrappedWhole sets a long multi-line Memo on customer 00002. It then inserts one Pay row with Gjong "입금", the customer number, GDate 2004-02-03, CashPay 1000 and Bigo "메모뒤거래", but with no SalesCode. Across the test suite, fixtures are being brought in line with fuller data. Pay inserts elsewhere now carry a SalesCode, Sangpum rows get a BarCode, and the User row is updated instead of inserted. So probably the schema or the database layer now expects SalesCode on every Pay row, or the statement code keys transactions by it. Whether a missing code fails or only drops the row from the statement still needs a look.

I will give this row a SalesCode of "2004020999999". It starts with the transaction's year and month and is unlikely to clash with other fixture codes. I don't want to loosen the schema just for the test. The test should still check that the memo is wrapped whole and that the transaction after the memo appears on the page count it expects.